The two animated device popups, the USB meter and the display-off countdown meter, each keep their own copy of the same plumbing. Both hold the OSD host, the device state and a glass overlay window. Both trigger a reload on init, read the skin and settings, re-apply the window z-order, make the glass follow the skin, and tear the glass down on destroy. This duplication invites drift. I want that shared behaviour to live once in the common animation dialog, so each popup keeps only what is specific to it.

Today CAnimationDlg::LoadAnimation is a helper that takes the skin, a section, the settings and a z-order. Each subclass (CUsbMeterDlg, CDisplayOffMeter) stores m_osd, m_state and a CGlassDlg m_glass. In OnOsdReload each one fetches the skin, passes m_state.Settings() and m_osd.SetWinPos(), and then calls m_glass.FollowSkin(). Each has an identical OnInitDialog that sends WM_OSD_RELOAD, and each has an OnHandleDestroying that destroys the glass. I move the two references and the glass into the base and give it a constructor taking context, osd, state and owner. The base also takes over OnInitDialog, and LoadAnimation then needs only the section name. It reads skin and settings itself, applies m_osd.SetWinPos(), and ends with FollowSkin so no caller can forget it. The base's OnHandleDestroying destroys the glass before chaining to CSkinDialog. The only thing left in the subclasses' reload handlers is choosing the section: the USB meter still picks kDeviceState or kPowerState by DeviceMode().

Ordering is the subtle part. CDisplayOffMeter's destroy handler does its own cleanup (kill the countdown timer, reset elapsed, SetCountdown(true)) and must now chain to CAnimationDlg, not CSkinDialog, or the glass leaks. The subclasses can still use m_osd and m_state, so the base members should probably be protected. The headers lose their Glass() accessors and extra includes, so any tests using those accessors need a look. A test should check that a reload still positions the window and makes the glass follow the skin in both dialogs, and that destroying either dialog also destroys its glass.